The renderer takes JPEG, PNG and BMP pictures only. Photos from current phones are often HEIC, and pictures saved from the web are often WebP. Today either kind is not recognised, and its content is handed to the JPEG decoder, so the run fails. Slideshow makers then have to convert their photos first. HEIC/HEIF (and AVIF-branded HEIF) and WebP pictures should be accepted and recognised by their content, not by their file name, the way the existing formats are. Plain MP4-style video files must still not be taken for pictures.

Right now SniffSignature checks for the JPEG marker, the PNG signature and a "BM" header with a plausible info-header size. Anything else returns kNone, and DecodePicture then sends it to the JPEG decoder unless the name ends in ".bmp". A HEIC or WebP file therefore reaches libjpeg and fails there with an unhelpful error. The decoders header needs two new Signature values plus Heif and WebP reader functions, and the readers themselves belong in their own files. This file only has to recognise the two formats and dispatch to them. Heif takes no DecodeOptions, because its rotation comes from the container boxes. WebP takes the options so it can honour ExifOrientation.

WebP is easy to recognise: "RIFF" at offset 0 and "WEBP" at offset 8, which needs at least 12 bytes. HEIF is harder, because it is an ISO media file, and a bare "ftyp" check would also accept ordinary MP4 and MOV videos. So I read the ftyp box and look for a HEIF brand among the major brand at offset 8 and the compatible brands from offset 16. The minor version at offset 12 sits between them, which is why the step is 8 the first time and 4 after that. The brand list covers heic, heix, heim, heis, hevc, hevx, mif1, msf1, avif and avis, so image sequences and AVIF files reach libheif as well.

The box size comes from the first four bytes, big-endian, and it can claim more bytes than the file holds. I clamp it to the data size so the scan never reads past the end. I also require 16 bytes before looking at anything. I put both new checks before the BMP check, since the size bytes in front of "ftyp" can begin with "BM".

Tests should pin down these cases: an MP4 with only an isom brand stays kNone; a file whose only HEIF brand is among the compatible brands is still recognised; a truncated ftyp box does not overrun; and a RIFF file that is not WEBP, such as a WAV, is not taken for a picture.